A filled sheet can show the same problem twice or more, even when the chosen digit and carry settings allow far more distinct problems than the sheet holds. Repeats look careless on a printed drill and waste places. Every problem on a sheet should be different whenever the settings make that possible. When they do not, the sheet should stay as filled. Separately, the settings panel should tell the user, while they click, how many problems the current choice allows. That count should reflect the automatic adjustment the next fill makes for an upper "０" when subtracting.

Today `ProblemTable::fill` builds one `ProblemGenerator` over `settings` and `random_`, calls `Ransuu()` once per column, and writes the upper number, lower number and the sum or difference into `cells_`. Each draw is independent and nothing checks earlier columns, so a repeat is only a matter of chance. `DataJunbi` first changes `settings_` in place when subtracting with `RadioButton1_100Zero` selected: it selects the "なし" borrow for the tens, and for the ones too when the tens upper digit is also zero. Then it fills.

For the repeats I want a separate pass that runs after a fill and uses the same `random_`, instead of changing `fill`. The header describes `fill` as the fill itself with no adjustment, and I want that to stay true. The new `makeDistinct(settings)` first asks `checkFeasibility`. It returns false before touching any cell when no problem exists or when `problemCount` is below `filledProblemCount_`. This keeps the "changing nothing" promise. Then it walks the columns and reads each one back through `Dainyuu`. It keeps a set of (upper, lower) pairs. The pair is enough as a key because the third row follows from it. A column whose pair is already in the set gets replaced.

Drawing again until something new comes up works for roomy settings. When the setting is nearly exhausted, the few missing problems may come up very rarely. So I cap the redraws at 10000. After that I list every pair from 0 to 999 on both sides that the settings admit and that is not yet on the sheet, and pick one with `random_.RandomBelow`. That scan covers a million pairs, but it only runs in this rare case. The list cannot be empty: the feasibility check guaranteed at least as many problems as columns, and fewer than that number are in the set. This fallback needs a per-pair test, `admits(settings, upper, lower)`, in the feasibility code. It has to apply the same digit ranges and carry modes that the counting uses, with the hundreds forced to "なし" when subtracting. I should still check that it agrees with the counting for every mode.

Writing the three cells now happens in two places, so I move it into a private `writeProblem(column, upper, lower, subtraction)`. That way `fill` and the new pass compute the answer row the same way.

For the panel count, the number has to describe what the next refresh will actually draw from. So the subtraction-zero adjustment has to be applied without changing the live model. I move it out of `DataJunbi` into a free `adjustForFill(ProblemSettings&)`, which `DataJunbi` still calls on `settings_`. I add `settingsForNextFill`, which copies the model, applies the adjustment to the copy and returns its `settings()`. The copy carries the `selectionChanged` and `operationChanged` callbacks, which the form wires to syncing its radio buttons. If they stay set, adjusting the copy would change the on-screen selection, so I clear them on the copy first. The form then has to update the count line after every option or operation click and at startup. The user does not have to call the count function when reading the settings.

Tests should pin the count line: "問題は1,000,000通り" for the defaults, the ten-problem warning, the red impossible message, and 5,050 for a subtraction case that the fill will adjust. Each case should also confirm that the sheet itself stays unchanged. For `makeDistinct`, a test should check that all (upper, lower) pairs on a filled sheet are distinct. It should cover a near-exhausted setting where the fallback is likely to run, check that the answer row stays correct for subtraction, and check that it returns false and leaves the cells untouched when the setting allows fewer problems than the sheet holds.